In local playback, switching the view (for example, double-clicking a cell to show one channel full-screen) can briefly show the wrong channel in a cell. Frames a channel queued before the switch still go to the cell that channel had. That cell may now belong to another channel, so an old picture of channel 0 can appear where channel 5 is meant to be. After any change of page, view size or screen mode, a frame mapped under the old arrangement should never be drawn, and the new channel's cell should start cleanly.

Today `slotDisplayVideo` maps a frame's channel to a screen and builds a `_DISPLAY_CHANNEL_INFO` record whose `widgetIndex` is fixed at that moment. It then hands the frame to `makeImage`, holding a per-cell mutex from `m_slotLocks` in the widget. In live mode decoding happens almost at once. In local playback the frame goes into a per-channel queue, and `decodeProcess` decodes it later, when the playback clock allows. If `doubleClickedScreen` or `updatePage` moves `m_viewStart` in the meantime, the queued record still points at the old cell. Channel 0's leftover frames are then decoded into cell 0 after cell 0 has become channel 5's. The decoder slot's reference state is also mixed between two streams.

My fix gives each mapping a generation number. `CDisplayVideo` keeps an atomic layout counter, `layoutChanged()` increments it, and every record carries the layout it was mapped under. In the widget, every write to `m_viewScreens`/`m_viewStart` goes through a new `setView`, and `setScreenMode` becomes out of line, so no code path can change the mapping without bumping the counter. `resetDisplay`, `UpdateDisplayRect`, `doubleClickedScreen` and `updatePage` all use `setView`. `setView` returns early when nothing changes. Without that, `UpdateDisplayRect` being called again with the same count and start, as `doubleClickedScreen` does right after setting the view, would throw away valid queued frames for nothing.

Ordering matters. `slotDisplayVideo` must read the layout before calling `mapChannel`. If the view changes between the two reads, the record carries the older number and gets dropped, which is the harmless outcome. Reading the layout afterwards could stamp the new number on an old mapping. The check itself goes in `decodeImage`, under the slot's lock, right before `DecodeFrame`. That way the comparison and the decode are atomic with respect to other users of the slot.

This is also why the slot locks move from the widget into `CDisplayVideo`. In local playback the channels' decode threads call `decodeImage` directly and never pass through `slotDisplayVideo`, so the lock in the widget never protected those decodes. With the locks next to the decoder, every decode into a slot is serialised. The widget's `m_slotLocks` and the locker in `slotDisplayVideo` go away.

`decodeProcess` needs two more things. A stale frame has to leave the queue at once, without waiting on the clock. Otherwise old frames hold back the new channel's frames behind them. So it resets the PTS tracker and pops the frame, and I factor that pop (fill, memmove, lengths, records, space notify) into a `popFrame` helper. Second, when a thread sees a new layout, it has to restart its cell at a key frame, just as it already does for a speed change. I track `lastLayout` next to `lastSpeed` and call `RestartIPicture` when either one changes.

The test should run local playback in single-DVR 16-way mode with a held fake clock. Channel 0 delivers six frames, so exactly one picture shows and the rest are queued. Then `doubleClickedScreen(5)` runs, the test checks that the view start is 5, delivers channel 5's frames, and releases the clock. After stop, exactly one (channel 0, screen 0) picture must exist, and every other picture must be (channel 5, screen 5), with no late channel 0 picture appearing after the switch.